The startup test for a truncated messages file cuts MESSAGES.FTN at half its byte size. That can land in the middle of a line, and the expected count of 166 out of 333 messages only holds for today's file layout. The test should truncate at a clean line boundary and expect an exact, obvious count, so it stays stable if message lengths change. The loop checks in the settings-folder test also need braces.

Right now the installation test writes the first `messages.size() / 2` bytes of the messages text back into DATA/MESSAGES.FTN. It then expects the startup failure to say "IS CUT SHORT: IT HOLDS 166 OF ITS 333 MESSAGES". The 166 depends on the byte lengths of the message lines, not on anything the test chooses. If any message text gets longer or shorter, the expectation breaks. A byte cut can also leave a partial last line, and how the reader counts a partial line is a separate question from the one this test asks.

I want to cut after a fixed number of complete lines, one hundred, and expect "HOLDS 100 OF ITS 333". To find the cut point I walk `messages.find('\n', cut) + 1` a hundred times, which puts `cut` just past the hundredth newline. This assumes the file has at least one hundred newlines. With 333 messages that seems likely, but it rests on each message taking exactly one line, which I should confirm. If `find` ever returned npos, the `+ 1` would wrap to zero and the cut would quietly go wrong. The 333 total is unchanged. A short comment saying "the first hundred lines" makes the intent clear.

In the settings-folder loop, the two one-line `if` statements guarding `EXPECT_FALSE` and `EXPECT_TRUE` get braces. These gtest macros already guard against dangling-else warnings themselves, and braces keep the behaviour exactly the same. Nothing else in either test needs to change.